A writer killed partway through storing a message, or while a base is being made, can leave a Hudson message base that refuses to open. Record counts that differ by a half-written message, or a short or missing "msginfo.bbs" in an empty base, are all reported as inconsistent (5000). The base then stays unusable until someone repairs it by hand. What is wanted: a base must open after a writer is stopped at any moment. A message counts as stored once it is whole. Partial leftovers are cleared by the next writer. Messages stored but not yet counted are counted in.

Today `CheckFiles` gives only three answers: the five files form a base, none exists, or anything else. "Anything else" covers several cases: some files missing, "msginfo.bbs" not 406 bytes, or the index, to-index and header counts not all equal. `OpenBase` creates the base only when nothing exists. Otherwise it looks again under the base lock and returns 5000 if the files still disagree. `CreateBase` makes each missing file in turn and writes fresh counters into "msginfo.bbs" when it creates that file. If that write fails it deletes the file. Nothing handles a process that dies between steps.

A store touches several files in sequence, and the counters in "msginfo.bbs" come last. A kill at any point leaves counts that differ, or headers whose numbers are above the stored highest number. A kill during creation leaves some files missing, or a short "msginfo.bbs" with no message in the base. The re-check under the lock cannot fix either case, because the writer that left them is gone. So the base reports 5000 forever.

I want the index entry to be the last record a message gets, so a message exists exactly when its index entry is whole. `CheckFiles` should then return a state instead of an int. It should be ready when the header count equals the index count or is one more, and the to-entry count lies between the two. A separate unfinished state covers the case where "msginfo.bbs" exists, no records exist, and it is either short or other files are missing. I put that count rule in one helper so the reader and the writer agree on it. I considered reading every record to rebuild a consistent state on open. That is heavy, and it is risky without the lock. Cutting the trailing records belongs to the next writer, which already holds the lock. So `LockBase` gets a settle step, and `OpenBase` only updates its cached counters from headers it finds above the highest number.

`CreateBase` becomes lock-based. It makes "msginfo.bbs" first, or opens it if it already exists, then takes byte 406. It writes fresh counters only when the file is short and no records exist, and then creates the other files. Taking the lock matters because two programs creating the base at once must not let the second one overwrite counters after the first has already stored a message. The size-406 rule no longer rejects a short "msginfo.bbs" in a base that holds no messages. An unfinished empty base is finished, not rejected.

Edge cases need care. A cut store can leave text blocks past the last message, so I record `text_end_` under the lock and start the next text from there. When counting in messages, I scan from the end and stop at the first header whose number is not above the highest, so old messages are never counted twice. The status comments in the header must change for 5000 and `OpenBase`. The same pass also documents the INTL handling. `PutKludgeLine` stores an INTL line and fills in a zero net and node, or a zero zone. `LoadHeader` now reads the text to get points and zones above 255.

Tests should build each kill point by hand and check the results. With a header, and maybe a to-entry, past the index, the base opens, and the next lock cuts them. With counters one message behind, the message is counted in. A short "msginfo.bbs" alone gets finished. A missing file in a base with messages still gives 5000. A round-trip of INTL, TOPT and FMPT lines should check that each is stored once and that the addresses read back.